The read commands (single value, range, boundary, reads from a record pointer, pointer lookup and aggregates) each take the outgoing packet and write a rejection into it from deep inside small helpers. Other command files are moving to handlers that return either a reply or a refusal, and the read commands should work the same way. Today a helper can return failure without writing an error, or write one and carry on. Clients must see the same error codes, in the same order of checks, and the same reply bodies as before.

Right now every read handler is a bool function taking `OutPacketT& out`. The parameter helpers return `std::optional` or bool and call `Reject(out, ...)` themselves. The handler then just returns false, and on success it assigns `out.Param`. Four local helpers show the pattern clearly: `PointerOf` and `DirectionOf` reject and return `std::nullopt`, and `SameSeries` and `CheckedPointer` each reject and return false. It works, but the link between "returned empty" and "an error was written" exists only by convention. The series and base command files are already moving to `Checked<T>` values with `Refuse`/`Refused` and handlers returning `HandlerResult`. This file still calls the shared helpers with the old `out` argument, so it has to follow them.

I will make every handler return `HandlerResult` and drop `out` from its signature. Local helpers will return `Checked<T>`. A fresh error code becomes `return Refuse(code)`, and an error passed up from a checked value becomes `return Refused(x)`. Success returns a json object, with the same keys as before ("Data", or "CP" for `getCP`). I considered keeping bool handlers with a thin adapter, but then the two styles would live side by side in one command table. I also considered exceptions, but they would hide the order of checks. Returning the value makes each early exit explicit and keeps the order readable line by line.

`SameSeries` and `CheckedPointer` were always called together, same-series first, and short-circuited through `||`. I will fold them into one `UsablePointer(db, p, id)`. It refuses with `DataIncorrectCP` when `p.Id != id`, and only then asks `db.CheckPointer`. The order matters: a pointer into another series should never reach the engine check. In both `getFromCP` and `getRangeFromCP` the check stays where it was: after `SeriesOf`, and in the range case also after the two `EngineTimeOf` conversions.

`RangeReply` needs care. It must build the reply json from `adjustTime(*res, ...)` before `PutRecs` moves the rows back to the pool, and only then return the json. In `getMath` the result of `SeriesOf` was only tested for emptiness, so I will scope it inside the `if`. In `getBoundary` the byte-count arithmetic is unchanged. Only the reply is returned instead of assigned.

The explicit `RequestIsObject(in, out)` calls at the top of `getFromCP`, `getRangeFromCP` and `getCP` will go. They do not appear in the updated `updateBase` either, while `addBase` keeps its own check. Before removing them I still need to confirm that `BaseNameOf`, or the dispatcher, now refuses a non-object request with the same error. If it does not, a non-object body could end with a different code. The shared helpers (`SeriesRequestOf`, `RequiredInt`, `OptionalInt`, `EngineTimeOf`, `SeriesOf`, `OpenBaseOf`, `SeriesIdOf`) need their new signatures, and the command table and dispatcher must accept `HandlerResult` and write the reply or refusal into the packet. I also need to check the header declarations of these handlers.

Tests should pin down the error code for each failing parameter, in handler order. For example, in `getRangeFromCP` the limit is checked before the pointer, and the pointer before the direction. A pointer from another series must give `DataIncorrectCP` even when it would also fail `CheckPointer`. Direction values outside the range 0 to `UINT8_MAX` must be refused with `DataIncorrectDirection`. `dpi` given as a number must still take the DPI path. Successful replies must keep their exact shapes, including the boundary fields Min, Max, Count, Size, StartCP and EndCP. A non-object request must still be refused with the same code as before.